The login dialog keeps a hidden list widget of folders, and tests reach into it to check which folders get listed. The folder listing should not depend on a widget. It should be something tests and callers can get straight from the application folder, so the dialog only presents the result.

Today the login dialog has a templated listFolders that walks the application folder and fills any list-like control: the combo box, or the folderList QListWidget kept out of sight. It also enables the password box and OK once a folder exists, and it throws platform::FileError when the folder cannot be listed. That mixes file-system scanning with widget state. The hidden widget exists only so that scanning has somewhere to put its results, and the linked-folder test reads it back. I want the scan to live in the store layer as a function that returns ListedFolder entries from the application path. The dialog then keeps only offerFolders, which takes that vector and enables the controls, and the header pulls in vector and the member-list header instead of declaring QListWidget.

addMember then lists, offers and adds each name to memberSelector itself. Errors still surface as exceptions, reported through platform::reportFailure. The load path probably needs the same rewrite, and I still need to check it. The test should assert directly on listMemberFolders(app.path()) that linked folders such as "Linked" and "Folder" never appear, while Ann stays the only selectable member.